The hold logic of the pager register is spread across too many places. The register's claim and settle code mixes the rules of holding (which hold is in the way, whose it is, what a verified or failed write leaves behind) with hand-written UPDATE statements on the holds table and with conversions of times and stamps into their stored forms. The same kinds of statements and conversions sit in the apply, import, status and migration code. I want these rules in one place and the table access in another, so the register reads as a sequence of steps and each rule is written once. Claiming and settling must behave exactly as they do now.

Today claimWrite and settle build a `HoldBook` over the session and use it for almost everything, but not quite. A file-local `refusal` helper works out which of the write's rows another pager's hold is in the way of. It collects this pager's own holds when the pager is in the programmer and asks `inTheWay` row by row. In quick mode it returns an empty `ClaimResult` as soon as it finds one. Otherwise it builds a `Refusal` with the holder and the count of group holds. `settle` goes further: it writes `UPDATE holds SET writer_pid = 0 …` itself when a claimed write's record went to the journal, and it marks claims failed with its own UPDATE followed by `book.event`. Both functions also convert times themselves, through `storedTime(at)` and `storedStamp(...)`, before handing values to the book.

The underlying problem is that `HoldBook` is both the table layer and the rule layer, and its callers keep reaching past it. The refusal rule lives next to claimWrite instead of with the other rules. Knowledge of the holds table's columns leaks into the register. The same conversion to stored form is repeated at each call site, here and in the apply and import code. Every new caller has to remember to convert, and every schema change touches several files.

I am splitting the book in two. A table layer, `HoldTables`, owns the statements, the locking, judging, and the conversion to stored values. A steps layer, `HoldSteps`, sits over the tables and owns the rules: refusal, settling a verified write, and applying a record. In this file that means the refusal helper goes away and becomes `steps.refusal(rows, writer.token, inProgrammer, quick)`, returning an optional refusal that claimWrite wraps in `ClaimResult{false, …}`. The raw UPDATEs become `tables.endClaims(token)` and `tables.failClaim(claim, record->id, by)`. `addClaims` and `remove` take the unconverted `at` and `by`, so the tables must do the storing themselves. I could have kept `HoldBook` and only moved the helper and the SQL into it. That would leave one class still carrying both jobs, and the apply and import code, which need the same rules, would keep reaching into the table.

The edge cases are worth keeping straight. The quick check inside `session_.write` runs under the capcode locks and must stay cheap: it must not judge holds or read records, only say whether one is in the way. When `settle` finds no record and the end is not Abandoned, it must still only end the claims and return. Failing a claim uses `record->id`, and that path is reached only when a record exists. Abandoning never touches the record. For a verified write with no `claimed` list, the rows still come from the record only when the token has claims, now through `claimsOf`.

The same move has to happen elsewhere. The apply and import code now go through the steps, and status and the migration of holders into holds build tables or steps instead of a book. The register header's comment and includes should point at the new headers. Helpers that were local, such as the SQL quoting and `prepareStatement`, probably belong in the new layers, and that still needs a look.

Tests should pin down that a claim refused by another pager's individual hold reports that row, the holder, and the number of group holds. A hold that appears between the look and the locks should make the write retry and not claim. The values stored for a new claim's time and an abandoned claim's event should be what they were before, now that the conversion happens inside the tables. Settling should be checked for each end: verified, failed, abandoned, and a record gone to the journal leaving claims with writer_pid 0.